When a plug-in runs in its own child process, the spec sheet's real-time audit misses what it does. Locks, system calls and other calls forbidden on a real-time thread are not counted for the plug-in, so a plug-in that locks a mutex on every block looks clean. The child also ignores the host thread's flush-denormals setting, so denormal figures can be wrong. The child should report these calls and run under the host's denormal mode.

Today processShared in the child brackets processBlock only with AllocationCounter, so allocations are the only call count that crosses the shared exchange. Host-side counting of the other real-time calls does not help here. It would count the host thread's futex waits on the child, not the plug-in's own locks or system calls. The child's audio thread also keeps whatever FTZ/DAZ state it started with, while the host thread may flush denormals. The exchange already carries per-call header fields, so I will add a flushDenormals flag, a countCalls flag and a RealtimeCallCounts block. The host fills the flags per call and adds up the counts it gets back.

In the child I set the denormal mode only when areDenormalsDisabled() differs from the requested mode. That costs just a register write, and this thread runs nothing else, so leaving the mode set between calls is fine. Reading kernel counters costs a system call on each side of processBlock, so I count only when the host's call window is open. Otherwise I clear exchange->calls so a stale count is never read back. The test should check a mutex-locking fixture against a clean one: one lock per block and pthread_mutex_lock attributed to the plug-in, versus zero of everything.